The root preparation for the evaluation lives in process-wide state. That state covers the three prepared value sets, the phase threshold, the root-has-pawns flag and a lazily created root-analysis instance. Both the preparation step and the per-node evaluation read the position implicitly from the current ply. This means two evaluations cannot coexist: an "eval" command cannot run beside a search without touching its state, and tests must inspect globals. The preparation and root analysis should belong to an evaluator object that is given the root position explicitly. Results must stay exactly as they are today.

Right now PrescanRoot fetches CurrentPosition() and runs CSquare::InitPiece on a CPrescan. That CPrescan lives in a file-static unique_ptr, created on first use and exposed through CurrentPrescan(). PrescanRoot then writes the globals rootEntry, alternateEntry, endgameEntry, phaseThreshold and rootHasPawns. EvaluatePosition reads those same globals, along with a global evalScratch and positionalMargin. Everything is tied to one hidden position and one hidden set of prepared tables, so a second evaluator cannot exist and tests have to poke at globals.

My plan is to make the preparation a member function, Evaluator::PrepareRoot(const TreePosition&). The prepared values go into an EvalPreparation member, and the CPrescan becomes a plain member, prescan_, so the lazy singleton and CurrentPrescan() both disappear. InitPiece gets the position as a parameter, and so does the per-piece Analyse call. Piece objects then stop reaching for the current ply on their own, which probably means Analyse's signature in the pieces code has to change as well. Inside PrepareRoot I'll bind local references such as rootEntry to the preparation_ fields. That keeps the phase and FillForPhase body textually the same, which lowers the chance of a behavioural slip. I could have kept the globals and only added a position parameter, but that would still leave one shared set of tables. The evaluator header needs a constructor that copies another evaluator's preparation while keeping its own scratch, for the eval command beside a running search. Owning the preparation by value makes that copy straightforward.

Some ordering has to be kept. The phaseThreshold rule stays the same: -1 when the root is in the endgame phase, otherwise 20, with the endgame entry filled only in that second case. rootHasPawns is still taken from the prescan. The header's description of the zero state "before the first search" now holds per evaluator, because EvalPreparation's fields are value-initialised. Record pieces are still reset before MakePiece is called. The squares now live as long as the evaluator rather than the program, so anything holding pointers into them has to respect the evaluator's lifetime.

Other code has to follow. Evaluate takes the position and reads preparation_, scratch_ and positionalMargin_. It probes pawnTable_ instead of a free PawnEntryFor. PawnlessEvaluation and PawnStructure receive the position, and PawnStructure also gets the scratch and the margin. Every caller of PrescanRoot and EvaluatePosition in the search needs a look. The tests should go through a test evaluator's RootAnalysis() and Preparation() and pin the current values. For the initial position that means opening, middlegame and endgame phases, the king-table entries on D1 and D8, a threshold of 20 and pawns present. Those checks show the move to members changes no numbers.